Several benchmark programs each carry their own identical copy of the timing helpers: a median of batch results and a per-call microsecond timer. They should share one definition, so that the measurement method stays consistent across benchmarks and fixes need to be made only once.

This benchmark file defines Median and TimeBatch in its anonymous namespace. Median sorts the vector in place and returns the element at size/2. TimeBatch runs a std::function a given number of times under steady_clock and returns the average in microseconds per call. At least two other benchmark sources have byte-for-byte copies of the same pair. I am moving them into a shared header in a vk::bench namespace, and each file pulls them in with using-declarations. That way the call sites keep their unqualified names and the bodies of the benchmarks do not change. Each file also has `using namespace vk`, so the qualified `vk::bench::` form avoids any ambiguity.

The semantics must carry over exactly. Median still sorts its argument and takes the upper middle element on even sizes, and it still assumes the vector is non-empty. The anonymous namespace here stays, because Filled and other local helpers live in it. Once the helpers are gone, includes like <chrono> and <functional> may no longer be needed in each file, which is worth checking. The build scripts also need to find the new header. A quick test is to check that every benchmark still compiles and reports numbers in the same units as before.